When the JPEG check finds no marker where one should begin, it reports the damage at that spot. Often the real fault is earlier: the length field of the segment before was corrupted and pointed into the middle of data. The same happens when a bad length runs past the end of the file and the check reports "the file ends before EOI". The reported damage should instead point at the start of the segment whose length led there. That way, cutting or repairing at the reported offset covers the faulty length too.

Right now `Run` walks segments by adding each segment's length to `at`. When `bytes_[at]` is not 0xFF, or the marker byte is 0x00, it returns `Damaged(DamageBefore(at, true, at), ...)`. When `at + 2` passes `HeldEnd()`, it returns `Damaged(at, ...)`. Both blame the landing spot. The landing spot was reached only by trusting the previous length, so the earliest place that can be wrong is the start of the segment that supplied that length.

I'll track a second position, `led`, that starts at 2. It is updated just before each jump. It takes `at` for an ordinary segment before `at = end`. It takes `at` for a standalone marker (0x01 and 0xD0–0xD7) before stepping by 2. It takes `data` when the scan code resumes marker parsing at `data`. A small helper lambda then reports both no-marker cases, and the EOF case, at `led`. It wraps `led` in `DamageBefore(led, true, led)` only when a scan has been seen (`firstScan_ != 0`) and `led >= firstScan_`. Before the first scan, `led` is reported as is. A lone marker or the scan resume point has no length field of its own, so there `led` is simply where parsing last started. The `Ensure` call should also pass `led` rather than `at`. It probably marks how far back the held bytes must reach, and with this change the check may need to report back at `led`. What that argument means still needs a look. The "a second start of image" case still blames `at`, since a real marker was found there.

Tests should cover several inputs. One should corrupt an APPn length before the first scan and expect damage at that segment's start. Another should give a length that overruns the file and expect the same offset. Another should put stray bytes after a RST or scan data and expect the reported position to follow `led` through `DamageBefore`.